On the document analysis screen, the detected-text rectangles and face landmark dots drift away from what they mark whenever the camera frame's proportions differ from the preview's. The marks should sit exactly on the text and facial features as the preview shows them, whatever the aspect ratios.

Today drawTextMarks and drawFaceMarks scale frame pixels into the features view with separate sx and sy factors, the view size divided by the frame size. For face landmarks, flippedForDrawing turns the detector's bottom-left-origin y upside down, with a correction for the 8-point dot box. The preview, though, draws the frame aspect-fill: one scale, centred, with the overflow cut off. Whenever the proportions differ, the stretched marks fall off their targets. The fix is to map through the same aspect-fill geometry the preview uses. I'll add ViewGeometry::aspectFillRect beside aspectFillFrame and wrap it as markRect. markedFace then flips y with frameHeight - y, places each point through markRect, and hands drawFaceLandmarks a scale of 1.

The bounds should come from the preview widget, falling back to featuresView_, since the marks view sits at its origin. The test should use a 1024 x 768 frame in a 1280 x 720 view, at scale 1.25 with 120 cut from top and bottom. It should pin that the visible band fills the view, that the centre maps to the centre, and that the top-left corner lands at -120. Bounds and the has-position flags should be untouched.